The download group traits should give the shared group manager everything it needs per direction, so the manager holds no download- or upload-specific code. Today the manager cannot reach the stored file rows of restored groups, and it logs with two per-direction phrases. Wanted: both directions supply their stored files, one short kind word for log lines, and a stable resume log name.

Today DownloadGroupTraits names a FileEnvironment type, DownloadFileEnvironment, and two log phrases, kNotOwnRow and kNotOwnParams. The manager template takes its FileEnvironment from the traits. It builds the "not a … group row" and "not … group parameters" wording from those phrases. Nothing in the traits points at the persisted file rows, which CDbDataLoader exposes as downloadFiles(). So restoring groups cannot probably match file rows to their groups through the traits. I want to add a StoredFile alias, CDownloadFilesDbInfo::FileInfo (hence the new include), and a storedFiles(loader) accessor returning loader.downloadFiles(). The upload traits get the same pair, using CFilesDbInfo::FileInfo and uploadFiles().

The environment type is already fixed by the group's init parameters. CTypedGroupManager can take it as decltype(Params::fileEnvironment). That way the traits stop declaring it and cannot drift from the group. I could keep two full phrases per direction. But a single kKind word ("download" or "upload") lets the manager write one log template. kResumeLogName is a fixed string naming CGroupBase<…>::resumeGroupAsync for this direction. It probably exists so resume logging keeps a stable name whichever code now emits it. A test should restore groups with stored files for both directions and check that each group gets only its own files. It should also check the log text the kind word and resume name produce.